The store's staged-file interface exports a general path-conversion helper, `nativePath`, that has nothing to do with staging or publishing files. Callers elsewhere, including a jet test, depend on that store header only to build filesystem paths. Remove the helper and keep behaviour identical.

Today `sameFile` and `keepOriginal` pass `store::nativePath(a)` to `std::filesystem`. That helper only wraps `QFile::encodeName(path).toStdString()`. It forces the store header to include `<string>`, and the jet in-place test includes `store/provisioning/stagedfile.h` just to call it. I want the store interface limited to `publishFile` and `syncFolderOf`. Every caller will convert paths itself with `QFile::encodeName(x).constData()`, which `std::filesystem::path` accepts directly as a native narrow string. That is the same bytes the helper produced, without the extra `std::string` copy. The `QByteArray` temporary lives until the end of the full expression, so the pointer stays valid through each call.

This file still calls `store::syncFolderOf`, so it keeps that dependency. The header declaration, the definition and `publishFile`'s rename all need the same treatment, and the test drops its include. One behaviour differs: `constData` stops at an embedded NUL where `toStdString` would keep it, but file names never contain one. The existing `ConversionStoppedAfterKeepingTheOriginalCanBeRepeated` test should still pass. It sets up the hard link this way and checks that the rerun keeps the original's digest.